With finger joints on, a box whose project leaves a place open, for example no face section to close the top, gives no sign that the edges meeting that opening stay straight. Those edges should be named in a note so the user understands the output. A project with flat panels that cannot be jointed should be refused up front.

Right now draw_all only refuses clashing file names and, unless the design was already warned about, calls warn_about_generic on the error stream. Nothing tells the user which places the sections actually close. So with --finger-joints on, an edge that meets an open place comes out straight without any explanation. BoxSize is getting a places field, filled in read_box_size, so the open places are known from the project. I'll call note_straight_edges after warn_about_generic, inside the same design_warned guard, so the note doesn't pile on top of an earlier design warning. It writes to context.out, not err, because it is information and not a fault. It lists each section's affected edges per face/end/side pair and says why the place is open: either there is no section of that kind, or the one section closes only the other place. I'll also call refuse_flat_panels before that block. It probably exits the way refuse_file_name_clashes does, so it has to come before any sheet planning.

The existing finger-joint test has to change. Its one end closes the back, so the side's joint that is too short is now the bottom edge and not the top. The test should check the message names "box_Left" and the bottom edge. I'd also like a test that checks the note's text for a project with a missing face section. I still need to look at what refuse_flat_panels checks.